Our "every phone size" layout tests each loop over a list of screen sizes inside a single test body. That includes the sign-in screen geometry test, the picture and music pickers, and the side menu. When one size breaks, the whole test fails as one unit. Some of the loops carry no trace at all, so it is hard to tell which size failed. An ASSERT on an early size also stops the later sizes from being checked. I'd like each phone size to run and report as its own test case, with a readable size in its name.

Today the sign-in geometry test loops over kit::Screen::phoneSizes. It uses a `first` flag so that the first size calls launch(size) and every later size calls relaunch(size). Within each pass it checks the LoginViewController's frames, colours, placeholders and button title, counts the one-point-high separator views, and checks app().blockView. Only the bottomSV frame check streams W and H into its failure message. The other expectations give no clue which size failed. The ASSERT_TRUE(login) also returns from the whole test, so a failure on one size hides every size after it. The picker and side-menu tests have the same shape, though they use SCOPED_TRACE. The two picker tests loop over a hard-coded list of four sizes, not phoneSizes.

The root cause is that the size is loop state, not test identity. Adding SCOPED_TRACE here, as the other files do, would fix the reporting gap. It would still leave one pass/fail result for all sizes and the early-exit problem. So I'll make each size a gtest parameter. I'll derive SignInScreenAtEverySize from StartUpTest and testing::WithParamInterface<kit::Size>, turn the body into TEST_P, and instantiate it with ValuesIn(kit::Screen::phoneSizes). Each size then gets a fresh fixture and its own result. An ASSERT only aborts that one size.

Because every parameter gets a new fixture, the launch/relaunch split and the `first` flag go away. Each case just calls launch(size). That assumes StartUpTest's setup and teardown leave a clean app for each instance. That is probably true, since other TEST_F cases already rely on it, but I want to confirm that launch() on a fresh fixture matches what relaunch() used to produce. The checks themselves don't change: the same expressions in W, H, Wv and Hv, the same colours and strings, and the same expectation of two separator lines.

Readable names need a name generator. The default index suffix (/0, /1, …) would be no better than the missing trace. Several files need the same thing, so I'll put one shared generator, screenSizeName, in a small support header. Each converted test file then includes it and passes it to INSTANTIATE_TEST_SUITE_P. It has to produce only alphanumerics and underscores, for example width, a letter, then height. Duplicate sizes in phoneSizes would give duplicate names, which gtest rejects. I should confirm the list has no repeats.

The same conversion applies to ChoosePicTest, ChooseMusicTest and SideMenuTest, each with its own *AtEverySize fixture and the shared header included. Once each case carries its size in its name, their SCOPED_TRACE calls are no longer needed. Whether the two pickers switch from their hard-coded list to phoneSizes depends on how they are instantiated. I'll check that rather than assume it.

For verification, the suite should list one case per phone size under the PhoneSizes prefix, with names that show the dimensions. Every case should pass with the same assertions as before. If I perturb one size, only that case should fail, and the other sizes should still report.